The spacexplosion effect is checked only with short or synthetic runs, never across its two real scene windows (beats 136–168 and 200–216) at the song's 140 beats a minute. Over that full length the cloud grows until it reaches past the eye. Nothing today confirms the effect still looks right at the end of each window: a field of stars spread across the picture, sparser in the second window, with no white-out. We want a frame test that covers both windows at real song timing and saves the two end pictures for inspection.

The existing frame tests, such as CameraSlidesWithTheBeat, drive the effect through frameAt with a beat and a time step. They then read the FBO and summarise it with factsOf into litShare, a lit-pixel centre, and per-channel sums. None of them runs the whole length of the two windows the song actually uses. At 140 BPM, 32 beats is about 13.7 s and 16 beats about 6.9 s. By then the burst cloud has expanded past the camera, whose eye sits roughly 170 to 225 units from the origin. That is the regime where a blown-out or empty frame would show up, and nothing covers it today.

I'll add a test that seeds rand with 1 and registers scenes 136–168 and 200–216. It steps in 0.25 s frames, with the frame count worked out from the real seconds of each window. Beats are spread evenly up to just under the window end: 31.9 and 15.9 beats past the start. I read the FBO at the end of each window and save both pictures so a person can look at them. I also check that spacexplosionState().burstClock equals 0.25 times the total number of frames called. The loops are inclusive, so that is the two frame counts plus 2. This pins down that the clock runs on across the gap between windows rather than resetting.

For the pictures, the first end frame should have litShare above 0.05 and be centred near 0.5 on both axes. The second should stay above 0.02 but fall below the first, since the field thins out. Mean green below 128 per pixel in both frames guards against white-out. The thresholds are deliberately loose so the test tolerates random star placement while still catching a black or saturated frame. The two lit-share failure messages point to the saved files.